The trailing comments on the kind-dependent fields of the LineRun struct are indented one column more than the formatter's output. The same drift shows up across the line-formatting sources. Bring the files back to what the project's formatter produces, with no change in behaviour. That way later edits give clean diffs and nobody's formatting pass reflows these lines again.

Today the kind-dependent tail of LineRun, from fill through segment, has its trailing comments starting one column to the right of where the formatter lines them up. The longest declaration, float borderAllowance, needs only two spaces before its comment, so every comment in the group should move left by one. Only whitespace in front of the comments changes. Field order, types and comment text stay exactly as they are, so the struct layout and every reader of fill, frame, knotIndex, segment and the rest are unaffected.

The related files have the same kind of drift. There are over-long AppendLineRun calls, misaligned nested ternaries for the line-end kind and the kink mark code, and a misaligned comment on kLocateOffLines. I am fixing these in the same pass rather than hand-tuning one struct, so the tree stays formatter-clean. No test targets this. The check is that the project builds as before and that running the formatter again changes nothing.